The function that finds where a named register sits inside a transfer's block is private to the sensor-settings reading code. Other configuration code needs the same lookup. Writing the device time gap and the user trims (shift_usr, shift_scale, diap_usr) has to place values at the right positions in a block. Without a shared lookup, each place would copy the calculation or fall back to hard-coded indices, and those can drift from the transfer table. The lookup should be available wherever transfers are used. The existing reads must behave exactly as they do now.

Right now this file defines a small constexpr helper, `at(Transfer, std::string_view)`. It subtracts `transfer(t).start` from `reg_address(reg)` and casts the result to `size_t`. The readers use it to pull fields out of a `BlockWords<T>` by register name instead of by raw index. That covers `read_exchange_params` (ADR, RATE, PARITY, PROT, TIMER), `read_factory_number_and_date` (SN_HI, SN_LO, DAY, MONTH, YEAR) and `read_versions` (VER_HARD, VER_SOFT). The helper only needs `reg_address` and `transfer()`, and neither depends on anything local to this file. It is private only because of where it was written.

The need comes from the configuration writes, `write_device_gap_protected` and `write_user_trims_protected`. They probably have to lay values out inside a transfer block too, and they should use the same name-to-offset rule as the reads. One option is a second copy of the helper in the writing code, but two copies of an offset rule invite silent mismatch. So I'm moving it next to `transfer()` in the `orn` namespace, where the `kTransfers` table lives, and giving it a descriptive name, `block_offset`. A bare `at` is fine as a file-local name. In a shared namespace it is too generic and reads like a container accessor. The call sites here change only in name; the arithmetic is identical, so the reads keep returning the same words.

One edge case carries over unchanged. If someone asks for a register that is not inside the transfer's block, the subtraction can go below zero or past the block. After the cast to `size_t`, that becomes an out-of-range index into `w`. Sharing the helper makes that misuse easier to hit from new code, so the new write paths need to name registers that truly belong to the transfer they pass. I also need to check that the header defining `kTransfers` already makes `std::string_view` and `reg_address` available, since the helper now lives there.

For tests, the existing read tests pin down that the moved helper still finds the same fields. The new coverage should do a round trip. It writes `time_gap_dev` through the protected path and reads it back with `read_device_gap`. It writes `shift_usr`, `shift_scale` and `diap_usr`, then checks the stored floats at each register's address. It also checks that the device is left with user access closed afterwards.